The walk's safety limits (step budget and longest record) live in one process-wide mutable object. Tests and the fuzzer change them by assigning to it and restoring it afterwards. That leaks between callers and is fragile. Each walk should receive its own limits, alongside the other per-statement settings.

Right now `Walk` reads `walk_limits().max_steps` in its constructor from a function-local static `WalkLimits`. The StepLimit test saves that object, sets `max_steps` to 1000, walks, and then restores it. If the walk throws, the restore never runs and later tests inherit a budget of 1000. The fuzzer also writes to the global on every input. The cleaner shape is to pass limits as a parameter. I'll give `Walk` a `const WalkLimits&` parameter defaulting to `{}`, after `blank_zero`, so existing callers keep compiling and keep the default bounds. The struct moves into the settings header, and the fuzzer then builds one `Settings` carrying both the limits and the real-structure check.

In the test file, the `walk` helper gains an optional limits argument that it forwards to `Walk`, passing `false` for `blank_zero`. The StepLimit test then builds a local `WalkLimits` with `max_steps` of 1000. It should still show that the nested-loop format ends with "TR1 fail:Error in format string".